The POSIX file code, and other sources with it, has wrapping and alignment that do not match the project's formatter settings. Running the formatter produces churn, and hand-wrapped lines are inconsistent across files. Bring this file in line with the formatter output, with no behaviour change, so future diffs stay clean.

In File::Seek, the nested ternary that picks SEEK_SET, SEEK_CUR or SEEK_END is not aligned the way the formatter aligns chained conditionals. In File::Write, the write call inside the retry loop is split across two lines, though it probably fits within the configured column limit. Neither layout matches what the formatter emits now. The fix is to apply the formatter's output exactly and not hand-tune anything: pad the first ternary arm so the question marks line up, and join the write call onto one line. The EINTR retry, the break on a non-positive return and the count of bytes written stay exactly as they are.

Other sources get the same treatment in the same pass. These include the Windows File::Open and File::Write, the registry header constants and the path helpers, so the whole tree ends up matching one style. No new test is needed because nothing changes semantically. The existing file I/O tests should still pass, and a formatter check run over the tree should report no differences.